sNextId works out the next key by reading the largest value as a double and adding one. For bigint or decimal keys longer than about fifteen digits, such as date-stamped identifiers, the result is rounded or put in exponent form, so the "next" key is wrong.

Separately, sSetFieldValue on a numeric field quietly writes 0 when given a number too large for a double, such as "1e400".

Wanted:
- sNextId returns the exact next key for whole-number, decimal and numeric-text maxima of any length.
- sSetFieldValue refuses an overflowing number with an overflow error and leaves the row unchanged.

Today sNextId calls `formatNumber(max.toDouble() + 1)` whatever the column's type. A bigint such as 2024010100000123 goes through a double and comes back in the platform's fifteen-digit text, so the key is wrong. The fix is to count on the digits themselves. An integer value adds one directly, except at the int64 maximum, where `*i + 1` would overflow. A decimal value, or a text value, is incremented through a helper that does exact digit arithmetic. That helper accepts only a plain signed decimal. It must return the result in shortest form, so "0007" gives "8" and the existing lenId padding still applies afterwards. Anything it refuses falls back to the old double path. That fallback keeps the current behaviour for floats and for text in exponent form such as "1e3", and a non-numeric largest text still throws through toDouble.

Edge cases for the helper:
- Negative decimals: -0.5 gives 0.5, -1 gives 0, and -3 gives -2.
- All-nines: 999…9 carries to a new leading 1.
- Trailing fraction zeros are dropped.

In sSetFieldValue, `formatNumber(util::val(fieldValue))` writes 0 for 1e400, because val maps a non-finite result to 0. I want val to raise Error 6 (overflow) as the platform does, and the assignment to use `util::sqlNumber`. sqlNumber probably reads through val, so the overflow should reach the caller. I still need to confirm that sSetFieldValue turns the error into its returned message and issues no statement. Other callers of val may now see the exception too, and they need a look.

Tests should cover:
- Per-column cases for bigint, decimal(18,0), decimal(12,2), varchar and float, including the int64 maximum, a thirty-eight-digit text, negative values and the exponent-form text.
- That "1e400" returns "Overflow", leaves the stored amount at 3 and executes nothing.